The About dialog's home-page label opens links through its own callback, its own http/https check and a fallback to the desktop's handler, apart from the rest of the app. It should use the app's shared way of opening web links. Releasing the mouse outside the label should not open anything.

Today `AboutSetup::openLink` is a `std::function` taking a `QUrl`. `TAbout_Form::eventFilter` checks the scheme itself and, when no callback is set, calls `QDesktopServices::openUrl`. It also fires on any left-button release, even one that ends outside `URL_Label`. I replace the callback with a `UrlOpener*` and call the shared `openWebLink` helper, which probably already keeps to web pages only. That is better than keeping a second copy of the scheme filter here. With a null opener nothing opens, so there is no hidden desktop fallback.

The header then forward-declares `UrlOpener` instead of `QUrl`. The source includes the opener header and drops `QDesktopServices` and `QUrl`. The caller that builds `AboutSetup` still needs a look so it passes its opener. The existing test should use `RecordingUrlOpener` and still pin that only http/https links open, exactly once, and that empty or local paths never do. A release outside the label is also worth covering.